Device operations run their exchanges and UI work all on the calling thread. The window cannot keep painting during an operation, and a page cannot put a value on screen between one exchange and the next. A step is just a closure that returns a code. It cannot say where the progress bar should stand, cannot let the operation carry on past a failed exchange, and cannot stop it with a page-specific message before talking to the device. Pages need to describe an operation as steps that can do all of this, so it can run on a worker while the window stays responsive.

Today `DeviceOperation::Run` does the standard frame: busy check, confirmation, opening the port, addressing. Then it calls each `DeviceStep`, a `std::function<int()>`. On the first non-OK result it shows `HartFailureMessage` and returns `Failed`; otherwise it moves the bar up by one per step and snaps it to `high` at the end. There is also a `Run(host)` overload that reaches for `TheDeviceState()`. The steps capture whatever state they like and run on whatever thread calls `Run`. The addressing step, `ConnectDevice` and `PrepareDeviceAddress`, lives with the commands and talks to a separate `HartOperationHost`.

That shape blocks worker execution. A step that touches widgets would do so from the worker. There is nowhere to put display work that must happen after an exchange and before the next one. To fix this I split a step into a `DeviceExchange` that takes the `DeviceState&` and runs on the worker, plus an optional `show` that `Run` hands to `host.OnUiThread` only after a successful exchange. I considered letting each exchange lambda marshal to the UI itself. But every page would then repeat that, and the order "display before the next exchange" would depend on each author, so the frame should own it. For the same reason I merge `HartOperationHost` into `DeviceOperationHost`, which now declares that every call is worker-safe. The addressing helpers move here, since they need that host. I drop the `Run(host)` overload so the state is always passed explicitly. Any remaining callers of it still need a look.

Steps also gain a `position` (0 meaning one more than before) and a `goOnAfterFailure` flag. On failure the message is shown and the bar goes to 0, and then the operation either returns `Failed` or continues. A check is a step with a `check` function in place of an exchange. It runs on the worker when reached, and a non-empty string is shown as a refusal, the bar goes to 0, and `Run` returns a new `OperationResult::Refused`. `Step` and `Check` builders append these steps; `Step` returns a reference so callers can set the extra fields.

The progress bookkeeping gets subtler. The default `high` must count only exchanges, not checks, so it stays exchanges plus one. After each exchange the next position is `position` or `pos + 1`. I set it only when it differs or when the exchange failed, so that after a failure reset the bar is brought back up to the next position. I no longer snap to `high` at the end. The last step's position or count now decides where the bar ends before the 100 ms pause and the reset to 0. Pages that set `progressHigh` must make their positions reach it.

The literal messages ("Busy! Try later.", "Communication Port Error", "No Device", and the failure text) move to `Texts`, with `Texts::CommunicationFailure` replacing `HartFailureMessage`. The result type becomes `HartResult` throughout, so the step exchange returns it too.

A test should pin down several things. `show` is called through `OnUiThread` only after success. A check's refusal yields `Refused`, its message, and a bar at 0, with no later exchange run. `goOnAfterFailure` shows the failure, resets the bar, and then continues to the next position. The default range ignores checks. Explicit positions are applied and not repeated when unchanged. It should also confirm that the busy, cancel, port, and no-device paths still return the same results.